The background sync scheduler compares the saved list with the copy its own last sync left behind. So when the app's sheet or the command line syncs the list, the scheduler sees a "change" and syncs again for nothing. A folder change should start a sync only when some edit has not yet gone up.

Right now `listChanged` reads the repository's saved bytes and compares them with `m_listAfterSync`, which `onFinished` fills from the `Outcome` the worker returns. That filter only knows about this scheduler's own writes. Any other writer that leaves the list already in step with the server still changes the bytes, so `m_settle` starts and a redundant sync runs. The real question is whether anything is waiting to go up, so I'll ask `SyncRunner::waitingChanges(EventRepository()) > 0` instead. The runner owns that knowledge, and this covers our own write, other programs' syncs and unrelated files in the folder in one test.

With that, the `Outcome` struct, `m_listAfterSync` and the `QByteArray` include go away. The future becomes `QFutureWatcher<SyncRunner::Report>`, and the `connect` call and the lambda in `syncNow` change to match. `onFinished` just emits the result, and the `m_again` handling stays. A test should pin down three cases. After a sync made elsewhere, a folder change does not arm the settle timer. After an unsent local edit, it does. After the scheduler's own sync, it does not.